When a unit on the LAN answers the discovery search twice, it appears twice in the device list. This happens, for example, when two of the console's network cards reach the same unit. It should be listed once. Two units that share an identifier but sit at different addresses are still distinct units and should both be listed.

RecordLanReply appends an entry for every separator position in each datagram. It never looks at earlier datagrams, so a second reply from the same sender produces a duplicate row. The test AUnitThatAnswersTwiceIsListedTwice currently locks in that duplicate. The search goes out through every network card, so a unit that two cards reach really does answer twice. I want to skip an entry when a unit from an earlier reply already has the same ipText and unitId. I compare only against units that existed before this datagram was processed, which means taking the count at entry. That keeps the documented behaviour that one datagram can list a unit more than once, with each longer name. Matching on the identifier alone would wrongly merge twins on different addresses. Matching on the address alone would be too coarse.

The test becomes AUnitThatAnswersTwiceIsListedOnce. It pairs the answer-twice unit at 127.0.0.2 with a unit at 127.0.0.3 that carries the same identifier bytes, and it expects exactly one entry per address.